When the disc is full, a catalog written in write-ahead mode cannot even be opened, because its shared-memory companion file has no room. Today the user gets no clear reason. The open should fail with a message saying the disc is full, and it should open normally once space is freed.

The FullDiscImport tests already check that an import stops at the batch that does not fit and that the scan window explains why. They do not cover opening a catalog after the disc has filled. In write-ahead mode the database needs a shared-memory companion file just to read, so opening can fail on a full disc. The error text that comes back then probably does not match what SaysTheDiscIsFull expects, so the open path likely needs its own translation of the low-level error, reusing the same disc-full wording the import path uses. Where exactly that translation goes still needs a look.

The test calls fill(), builds a Catalog, and opens catalog.connection with BuildConnectionText(catalogFile). If the companion happens to fit anyway, the test skips instead of failing, because on some filesystems a little space is left over. If the open fails, it asserts that lastError() says the disc is full and prints the text if it does not. It then calls makeRoom() and asserts that the open succeeds, so the failure is shown to be temporary.